When a calling announcement fails because the downloaded audio cannot be saved, for example on a full or read-only disk, the operator correctly sees only the generic "Erro ao criar chamada". Nothing records why it failed, so support has no way to tell a storage problem from a backend problem. The underlying system error should go to the log under the callings category, next to the operator-facing message. The log must never contain the session token.

Today the announce path turns any failure from the host (creating the calling, fetching the download URL, writing the file under musicas/calls) into the fallback text "Erro ao criar chamada" and plays nothing. That behaviour is right for the operator. But the exception's cause is probably swallowed where it is caught, so when storing fails there is no trace. The fix belongs at that catch site: keep returning the same fallback and also log an error line in the callings category that joins the fallback to the exception's message. The return value stays the same. I will not show the system error in the UI, because operators should not see raw OS messages, and only a log line gives support what it needs.

The hard part is what goes into that line. An exception coming from the HTTP layer could carry a request description, and the Authorization header holds the token. So the logged text has to be just the exception's what(), and I still need to check that the HTTP client's errors never include headers. I also need to check that LogCapture exists in the test support code and records lines in the form "[ERROR] [callings] ...".

The test should force a genuine filesystem failure without depending on permissions, which behave differently when running as root. Putting a plain file where the musicas/calls folder should go makes directory creation fail with not_a_directory on any platform. The expected text comes from std::make_error_code(std::errc::not_a_directory).message(), so the test does not hard-code OS wording. The test checks four things: the fallback is returned, nothing is played, the exact log line is present, and no captured line contains the token that was set in the store.